When a TCP or RFC 2217 connection is closed right after sending, the final bytes can be lost. This is often a board's reset command. If unread data is waiting in the receive queue, the close resets the connection and discards whatever the peer has not acknowledged. Those last bytes must reliably reach the peer before the connection goes away.

Today TcpClient::tcp_close just calls interrupt() on the socket, which shuts the connection down. Rfc2217Device::drain_output returns 0 straight away. Nothing waits for the peer to acknowledge what was sent. If the receive queue still holds unread data when the socket closes, the kernel sends a reset and drops the unacknowledged send data. A reset command written just before closing can therefore vanish. I want a TcpSocket method, wait_sent(wait_ms), that waits until nothing is left unacknowledged. Linux reports that count through ioctl SIOCOUTQ but sends no notification when it reaches zero, so I poll the count in short steps until a deadline.

Between checks I also poll the interrupted_ descriptor, so interrupt() still ends the wait, and in that case I return EINTR. Other results are 0 on success, ETIMEDOUT at the deadline, EBADF for a closed descriptor, and the ioctl errno on failure. The Linux-only header needs including. drain_output delegates to wait_sent with answer_ms_. tcp_close calls wait_sent with a close timeout before interrupt() and ignores the result. Tests should cover three cases: it returns 0 once the peer has read everything, ETIMEDOUT when the peer stops reading, and EINTR after interrupt().